The FFT speed benchmark still refers to the real-input transform class by its old Hungarian-style name and header. The project is renaming its classes to descriptive names, and the benchmark has to follow so that it keeps building and its comments match the code.

This benchmark times the forward real transform against FFTW's real-input transform, using an FFTW_MEASURE plan, at the lengths the spectrum views use. It includes "analysis/CRealFFT.h" and builds a CRealFFT for each length. The class is becoming RealFft in a new header, "analysis/RealFft.h". The rendering benchmark is moving to the new names too: Application, SoundDocument, GlSceneView, LandscapeView and the renamed member fields. Once the old header is gone, this file fails to compile.

The fix is a mechanical rename of the include, the one construction and the mention in the header comment. The measurement itself stays as it is: the alternating batches, the median and the output line format. Adding a temporary alias for the old name would hide stale uses, so I won't. Other users of CRealFFT still need a search. The test is that the benchmark builds and still prints one "fft N=..." line per length.